The local test HTTP server only offers keep-alive, range, echo and huge-header endpoints. So the client's connection reuse, cookie handling, redirects, arbitrary status codes and servers that misbehave on Range requests cannot be tested. The server needs enough endpoints to cover each of these.

Right now the server accepts connections in acceptLoop, hands each socket to serve(fd), and answers requests through answer(fd, method, target, head, body). Nothing tells one connection from another, so a test cannot check whether the client reused a kept-alive connection or opened a new one. I want to number connections in the order they are accepted, starting at 1, and pass that number down to serve and answer. Then /connection can return it as its body and /echo can report it in an "X-Connection" field. Passing it as a parameter keeps the number with the thread serving that socket. A shared "current connection" member would be overwritten when two connections are open at once.

I also want small endpoints driven by query parameters: /set-cookie?c=, /redirect?status=N&to=URL, and /status?code=N. For broken range support I want /range-shifted, which returns 206 starting at byte 0 whatever was asked, and /range-ignored, which returns the full 100 bytes with 200. The header comment lists every endpoint, so it needs these too. Tests should cover reuse versus a fresh connection, a cookie sent back after it is set, redirects being followed, and the client noticing a wrong range response instead of corrupting the resumed data.